The OSC remote control accepts commands from any sender on the network, and it never tells anyone what the show is doing. A lighting desk or control surface can't follow the transport state or the play time, and nobody can restrict who drives playback. Operators should be able to set two things in the option dialog: a list of addresses that get pushed show updates (state, time, show title), and a list of address ranges allowed to send commands. If either list contains an item that can't be read, the dialog names that item and keeps neither list. A sender outside the allowed ranges is refused, and the status panel says so. Both lists persist across runs.

Today the OSC server reads each datagram and hands it to the receiver. It keeps no record of who sent it, and it emits commandDone for every datagram, including foreign ones. Nothing goes back out of the socket. A control surface gets no answer to a bad command, no confirmation of a good one, and no periodic picture of the show. There is also no way to limit which hosts may start or stop playback, which matters on a shared show network.

I want the server to record the sender's address and port and pass them to a remote layer. That layer decides whether the sender is allowed and answers it from the OSC port. It also pushes updates to the configured feedback targets when the display timer calls Update. The lists are plain text in the settings, under FeedbackTargets and AllowFrom, and get parsed into endpoints and ranges when they are set.

The dialog has to check both lists before taking either. If the feedback list is fine and the allow list has a bad item, nothing should be stored. Otherwise the operator could end up with half a configuration. The error message should quote the offending item in 「」 brackets, so "127.0.0.1" without a port or "10.0.0.0/33" is obvious. The dialog stays open so the operator can fix it.

Inside the server, an allow list that somehow can't be parsed at runtime must not fall back to letting everyone in. Reducing it to 0.0.0.0/32 admits nobody instead. Refused and foreign datagrams should change nothing and skip the commandDone update pass, so a flood of them costs little. Refusals are counted and reported in panel 4 as "OSC: 拒否 host:port (n 件)" from Update, rather than once per packet. A refused sender gets no reply at all.

Other pieces move with this. The OscServer constructor needs a show-title callback for the "/lumenrill/show" message. The option dialog needs OscFeedbackEdit and OscAllowEdit fields. The receiver's read now returns an outcome carrying a status plus a reason for the reply. Also, a plain message, not only a bundle, now counts as a command. Receiver tests have to follow that change, and probably any other caller of OscServerUDPRead needs a look.

The main-window test should cover the whole path. First, two bad inputs, one in each list, each produce exactly one message naming the bad item, with the dialog still visible and both settings still empty. Then a good pair, whose allow list is typed with spaces, comes back normalised as "10.1.2.0/24, 10.9.9.9". Next, a play command from localhost, which is outside the allow list, shows the refusal in panel 4, leaves TransportActive false, and gets no datagram back. Meanwhile the feedback socket should hear state, then time, then show title with its length, in that order. Finally, both keys must be in the ini after close. I'll add ElementsAre and StartsWith and include the OSC builder so the test can compose and decode the messages.